On a small screen with a large scale factor or font, the main window's minimum size can be bigger than the screen. The window then cannot shrink to fit, and its far edges, including the status line, sit out of reach. The minimum should never exceed the available area less the window frame.

Today FormMain::LoadLayout sets the minimum straight from the layout's twips minimum converted to pixels, and FAnchor keeps its own MinWidth and MinHeight, which it snaps the window back to. At 2x on a small screen that minimum can exceed the available geometry. The first-start path in CWindowPosition::Load also takes FirstGeometry as is, without fitting it to the area less the frame. The frame estimate, Decoration, is a file-local helper in CWindowPosition. It uses the real frame once the window is visible and the style's title bar and border metrics before that.

I'll move Decoration into CWindowPlacement so both places can use it. I'll add a pure FittingMinimum that bounds the wanted size by the available size less the decoration, kept at least 1x1, plus SetMinimum, which applies it using the window's screen and falls back to the wanted size when there is no screen. Capping only setMinimumSize isn't enough, because the anchor layout would still snap back to its larger minimum. So FAnchor's minimums must be lowered to the capped size in twips too. The first placement should pass through Restored so it also accounts for the frame. A test should feed the 2x design minimum into FittingMinimum with a 10x30 frame, check it equals the bounded size, and check it never drops below what fits.